The wizard window shows a heading above each step. The welcome screen currently has no heading that names the program, so nothing in the window says whether this is Taxalon 2018 or Taxalon 2019. Only the first greeting line does that. The welcome wizard's heading should carry the edition's program title, such as "Taxalon 2018" or "Taxalon 2019", just as the greeting already names the program. This matters because both editions ship from the same frame code, and the window should identify the running edition the same way the greeting does.

Right now `frame::Poczatek` is built from the serializator and the greeting text alone. It passes only its title, "Ekran powitalny", to `suite::Kreator`. Other wizards, such as the import wizards, already give `Kreator` a second argument, a heading that `naglowek()` returns. The welcome wizard gives none. The edition already has a `programTitle`, and the greeting text comes from `texts.welcome`. The heading should come from that same edition data rather than being hard-coded in the frame.

The change is to add a heading parameter to the `Poczatek` constructor and to `POCZATEK`, and to forward it into `Kreator`. I am passing the heading in from the caller instead of having `Poczatek` look up the edition itself, because the greeting already arrives that way. Keeping both parameters side by side keeps the frame independent of any particular edition. `frame::Program` presumably calls `POCZATEK`, and it will need to pass `edition.programTitle`. That call site, and any others, still needs a look and an update.

In the tests, the direct construction in `ShowsItsLinesAndChoices` has to pass `edition2019().programTitle`. `GreetsWithTheEditionsProgram` already installs a capturing `OknoKreatora` and starts `frame::Program` for each edition. I'll extend that window to record `k.naglowek()` alongside the first line. The case table then becomes a small struct holding edition, greeting and heading, with "Taxalon 2018" and "Taxalon 2019" as the expected headings. That checks that the heading reaches the window through the real start path for both editions, not only through the constructor. The greeting assertions stay as they are.